At start-up the main menu appears only after the world is built and the start track has loaded. Until then the player sees only the title and the loading screen, with no menu. The menu should be on screen right away, over the title and the loading frames, so the player can see it at once.

Right now the render hook for loading frames is just render_loading_screen, which draws the message and nothing else. The start-up sequence also calls menu_open(MENU_MAIN) only after start_session has loaded the start track. So every frame before that point has no menu. I want the menu opened early, right after the first frame, when there is no --connect and no --warp. The shader build should move after that, and the menu should be opened again before the start track. The loading hook then needs to draw the menu too. I'll wrap it in game_draw_loading. It calls render_loading_screen first. Then, only if menu_state() isn't MENU_NONE, it fills s_draw with the frame size, and draws the menu between hud_overlay_begin and hud_overlay_end.

I'm doing this in the game layer and not inside the renderer, because the renderer shouldn't know about menus. A loading frame with no menu open should look exactly as it does now. s_draw must be set before draw_menu, since the menu lays itself out from it. The hook registration and header declaration have to change with it. A test should check that with the menu open, a loading frame shows it, and that with no menu open it does not.